The GTK backend runs its own modal loops. Each WDialog keeps its own GMainLoop plus modal and modalEnded flags, and quitting ends every modal run through a GTK-specific call. Dialog-unit maths is also copied inside the GTK code. Modal runs and the quit message should follow the same model as the shared platform layer, so that behaviour matches the other backends and there is one place to maintain.

Right now a modal WDialog in the GTK backend is tracked by two flags, modal and modalEnded, and its own GMainLoop in WWindow::Impl. EndModalRuns is exported so that a quit request can tear every loop down. The window code also carries private copies of MulDiv, VkReturn, VkEscape and VkF4, and template base-unit helpers. These duplicate what the shared platform code probably already provides, since the font code can call WMulDiv instead. I want GTK to take part in the shared model. Impl holds a WModalRun pointer, and a non-null value means "in its modal run", which replaces the two flags and the loop. The backend hands out one WMessageQueue through Queue(), built on GLib's default main context with the quit message beside it. The shared run logic then handles nested runs and quitting, and EndModalRuns is no longer needed.

This means including platform/backend.h in the header and in the window code. HandleCloseRequest tests run != nullptr instead of modal, and I need to check every other user of modal, modalEnded and modalLoop. The program-driver tests switch to backend.h. They should pin down that closing a modal dialog ends its run with result 0, that nested runs unwind in order, and that a quit during a modal run ends all of them.